The clinical dataset tests only exercise a database file. Workstations can now open a server database by its address, but nothing checks that the data module shows, edits and copies treatments the same way there. Nothing covers two workstations editing one record either. The same dataset tests should run against both a file and a server database, and be skipped with a reason when no server is available. There should also be a test that a second save or delete of a visit changed meanwhile is refused, shows what the other user changed, and lets the user take the record as it stands.

Today the fixture in this test file creates a fresh database file in SetUp and takes its EngineDatabase. Every dataset test, from opening the first patient with details through copying the last treatments, therefore runs only against the local engine. The engine can now open a server address through openDatabase, and it translates Jet to a Postgres dialect. Since the data module's datasets go through that same path, they ought to behave identically on a server, and these tests are the natural place to prove it.

I'll turn the fixture into a value-parameterised suite over a backend enum from the test support header, instantiated for File and Server and named with its backendName. Making the database becomes a helper, newDatabase. For a server it still creates a file first, because the schema comes from CreateDatabaseFile. It then closes that file, builds a server database from it at a URI from the support code, and reopens by address. Each call uses a distinct database name from a counter. When no server is configured, the support code returns an empty URI plus a reason, and SetUp skips with it rather than failing. The fixture also asserts that isServer matches the parameter, so a misrouted open can't pass silently.

The inserts pass bare OLE day numbers for date columns, such as day + 0.25 and 40020 written straight into the SQL. SQLite tolerates that, but a Postgres timestamp column won't take a double. I'll bind proper dates through fromOleDate instead, and move the inlined 40020 into a bound parameter.

The bigger need is concurrency. On a server, two workstations can hold the same visit in edit. A blind UPDATE or DELETE keyed on the primary key would silently drop the first change. Another file is growing a check inside a transaction when the database is a server: it locks the row and compares the written columns with what the dataset last read before writing. The file path keeps its plain execute. Failing the check should end in SilentAbort after a message that names the old and new values. The message should offer to take the record as it stands, with Yes meaning reload and No meaning stay in edit. I won't try to do this with version columns, because the schema comes from existing files and the comparison needs no schema change.

The new test opens two ClinicalDataModule instances on one server URI. It inserts a patient and a visit with CD4 350, and both modules locate the visit and edit it. The first sets 410 and posts. The second sets 520; answering No must throw SilentAbort and show exactly one message containing 350 and 410. The stored value stays 410, and the second module stays in edit with 520. Answering Yes throws again but leaves edit mode with 410 shown, and a fresh edit to 530 then saves. Finally the first module, still holding 410, tries a delete. That must be refused, leave 530 in the table, and bring the message count to three, with the last message mentioning 530. The visit date is bound as a QDateTime at 06:00, which exercises the date comparison in the check as well.

This test only makes sense on a server, so it is a plain TEST that skips when newDatabase returns no URI. I still need to make sure the ScriptedDialogService and LanguageModule are constructed before the modules, as in the fixture.